With several downloads running at once, the update road only moves forward on the progress timer's tick. A finished archive or a finished background step sits idle until the next tick. The extraction thread also rests 20 ms even when another archive is already queued. The update should go on at once when work finishes, so multi-download updates don't lose time between steps.

Today the extraction thread loops on ExtractNext. Between archives it waits up to 20 ms on stopSignal_, and only Stop cuts that wait short. QueueExtraction does not wake it. When an archive is unpacked, nothing tells the owner, so the session notices only on its next OnProgressTick. Background steps (list write, record, commit) are the same: the tick polls backgroundResult_. I will rename the condition variable to wakeSignal_ and notify it from QueueExtraction. The wait predicate will also return when extractQueue is non-empty, so a queued archive skips the rest.

I will also add a callback, set through SetOnArchiveDone and guarded by extractLock. ExtractNext copies it under the lock after the erase and calls it outside the lock, so the owner can take the lock without deadlocking. The session sets it only when parallel_ > 1. It clears it in its destructor, so the extraction thread takes no new copy of it once the session is gone. A test should pin down three things. A queued archive starts without the 20 ms pause. The callback fires after the entry is gone. After SetOnArchiveDone(nullptr), no callback is made.